Our SQL Server emulation differs from a real server in several ways that clients notice. A constraint or conversion failure in INSERT, UPDATE or DELETE lacks the informational "The statement has been terminated." message. SET NOCOUNT and variable assignments produce the wrong DONE tokens and row counts. SET QUOTED_IDENTIFIER is ignored. A batch that references a missing column runs its earlier statements before failing, where SQL Server rejects the whole batch first. ROLLBACK discards rows in table variables. Tools that compare message streams and row counts with real SQL Server need all of this to match.

In `report`, a failed data-modification statement currently sends only the error and an optional follow-up. SQL Server also sends message 3621, "The statement has been terminated.", at severity 0 after errors such as duplicate keys (2601, 2627), FK violations (547), NULL into NOT NULL (515), truncation (2628, 8152), divide by zero (8134), overflow (8115, 220) and subquery-returned-more-than-one (512). I set a `terminated` flag on the SqlError in `execGuarded`, and only when the statement is Insert, Update or Delete. `report` then copies the error message, clears `isError`, and sends the 3621 text. Keeping the decision in `execGuarded` means errors raised in other places never produce it by accident.

`rowsDone` decides on DONE tokens under NOCOUNT by comparing `cmd != CMD_SELECT`. That is the wrong test. A SELECT that only assigns variables uses CMD_SELECT but returns no result set, so it would still send a DONE. The real question is whether a result set went out. I add a `resultSet` parameter, which probably has to default to false in the header so the two-argument callers still compile. `sendResult` passes true. The variable-assignment SELECT and `SET @v =` now call `rowsDone(CMD_SELECT, n)` or `rowsDone(CMD_SELECT, 1)` instead of writing `rowcount_` directly, and `DECLARE @v = init` now calls `rowsDone(CMD_SELECT, 1)` as well. That keeps `@@ROWCOUNT` right and sends a counted DONE when NOCOUNT is off. A test should compare the DONE tokens and `@@ROWCOUNT` for SET and SELECT assignments with NOCOUNT both on and off.

For QUOTED_IDENTIFIER I store a session flag, default on, and pass it to `parseBatch`. In SQL Server the setting takes effect when the next batch is parsed, not partway through the current one, so it only needs to be read at parse time. Any value other than OFF turns it back on.

For compile-time errors I add a `validate` pass in `runStatements`, after `prescan` and before `execList`. The other file provides `validateStatement`, which resolves targets and translates SELECTs. If it raises 207, 209, 4104 or 8120, I fill in the statement's line, upgrade the error to `Abort::Batch` and rethrow, so no statement in the batch runs. Every other error is swallowed here and comes up again at execution time. That matters because tables created earlier in the same batch do not exist yet during validation. The pass recurses into then/else branches, blocks, and both halves of TRY/CATCH. A test should check that a PRINT before a bad column reference never appears, and that a CREATE TABLE followed by use of its columns in the same batch still works.

ROLLBACK currently runs SQLite's ROLLBACK, which also undoes table-variable contents and may even drop a table variable declared inside the transaction. Before rolling back, I snapshot the rows of every table variable in every frame. Afterwards I check temp.sqlite_master for each one, rerun its saved `ddl` if it has gone, delete its rows, and reinsert the snapshot using positional parameters sized from the first row. An empty snapshot just leaves the table empty. The `ddl` list is only filled in for TableVar kinds, which happens in `createTable`. Tests should check row survival for variables declared both before and inside the transaction.

Rebuilding row by row costs time in proportion to table size, but table variables are normally small, and this approach avoids having to track savepoints per variable. I still need to confirm that the `exec`/`query` helpers I call with bind values behave correctly when no transaction is active.